Test files have no way to say that a machine must never halt. Every case implicitly expects a halt, and a line such as "fermata: no" is refused as an unknown key. Authors want to write "fermata: no" in a case so that the case passes only when the run never halts. Since such a run has no final tape, state or head, a case that combines "fermata: no" with «uscita», «stato» or «testina» should be refused with a clear Italian message. Cases written with the new key must read back and write out unchanged, comments included.

Today a case has seven keys: nome, ingresso, uscita, stato, passi, punti and testina. Any other key is refused with a message that lists those seven. The tests for the reader even rely on "fermata: no" being unknown. The TestCase printer shows the seven fields. The writer emits the present keys in enum order and leaves out absent ones. There is nothing to record that a run is expected never to halt, so the reader, the writer and these tests all need a new key.

I give TestCase a bool `fermata` that defaults to true, and I add `CaseKey::Fermata` as the last key, so the writer places it after punti and testina. The only accepted value is "no". A plain yes/no flag is the obvious alternative, but it would allow "fermata: sì", which just restates the default. Since the writer prints nothing when `fermata` is true, "sì" would also be dropped on a round trip. Refusing it with a message is clearer: the message explains that without «fermata» the machine must halt, and it quotes the bad value. The same message covers "si" without an accent, "No" in capitals and an empty value. A repeated key falls under the existing "compare due volte" rule. Surrounding blanks and a CR should be trimmed like those of other values, so "fermata:\t no \r\n" reads as "no".

A machine that never halts has no final values, so «uscita», «stato» and «testina» cannot sit in the same case as "fermata: no". Passi and punti still make sense, because the step limit bounds how long the runner watches for a repeat. The reader checks this after storing each key. That way the error points at whichever of the two conflicting keys comes later, whether the conflicting key or "fermata: no" comes first. The same check also has to apply to cases built in code. caseProblem and expectationProblem must refuse those combinations, and they must accept a never-halting case that has neither uscita nor stato, because the rule requiring one of them only applies to cases that expect a halt.

In this test file, the case printer gains the new field so failures stay readable. The unknown-key test switches to another made-up key, "esito", and its expected list now ends with fermata. The read cases gain a file in which one case carries "fermata: no" alongside passi and punti. A second case has only a spaced "fermata" and an empty ingresso, which checks both the trimming and that the bool is cleared while the optional fields stay empty.

The bad-file table pins the exact refusal text for "sì" and the line numbers of the conflicts. One conflict comes after a blank line and a comment, at line 7, to make sure the line counted is that of the later key. The writer tests pin the order of the output, a round trip through read and write, and a commented file that comes back byte for byte with a never-halting case at the end. valueProblem gets rows for "no", "sì" and a value with a newline.

Actually running such a case, by detecting a configuration that comes back within the limit, belongs to the runner and its verdicts. That part still needs a look there, but this file only covers the file format and the case checks.